When a large batch of audio files is imported, the editor freezes at the end of the import while the samples are added. Each sample's audio is still being encoded and hashed on the UI thread at that point. The progress line also gives only a running count, with no total, so the user cannot tell how far along the import is. Adding the decoded samples should be quick and keep the window responsive, and the status should show progress against the number of files that will actually be decoded.

At present the import worker runs `runImportJob`, which decodes files on a pool and hands back `ImportResult`. `finishImport` then runs on the message thread and calls `addSampleFromPcm` for each sample. That function does the expensive part: it runs `encodePcmPayload` and copies the plain hash out of the payload before `document.addSample`. So every sample's full PCM is serialized on the message thread, one after another, and that is the stall.

My plan is to split `addSampleFromPcm` into two steps. The first step, `preparePcmForAdd`, takes over the floats and builds both the payload and the shared added-PCM. It is thread-safe and returns a move-only `PreparedPcm`. The second step, `addPreparedSample`, only validates the indices, fills the request and adopts the prepared audio. `addSampleFromPcm` becomes a thin wrapper around the two, so its other callers keep their behaviour. The pool's decode slot prepares the audio right after a successful decode, and `ImportResult` carries it in `audio`. `finishImport` moves `result->audio[i]` into `addPreparedSample`. If that vector is shorter than the samples, it falls back to preparing the audio inline. Keeping the members private and befriending only the preparer and the view model guarantees that the payload and the PCM always match.

For edge cases: a `bad_alloc` during preparation should leave the result invalid, so the document refuses the sample with uid 0, the same as any other sample it cannot take. Empty audio or a bad channel count or rate must also produce an invalid result. For progress, I add a `filesTotal_` atomic. `runImportJob` sets it to the slot count, which excludes skipped duplicates, and the status text comes from done and total.

Tests should check that an invalid prepared sample is refused, that `addSampleFromPcm` still stores the same payload and hash, and that `filesTotal` equals the number of non-duplicate files.